Today a kel document can only be parsed by reading it from the opened file. Callers that already hold a document in memory need a way to get the same parsing and the same status codes without writing it to a file first.

Right now read_header reads the whole file into a std::string with fread. It then feeds that buffer to XML_Parse in slices of at most INT_MAX bytes, never passing the final flag, and stops on the first non-OK status. The expat-driving loop and the error handling that follows are tied to that local string, so nothing else can reuse them. I'll move everything after the read into a public parse_document(const char*, std::size_t) and have read_header return its result. The header comment on read_header's codes then applies to both paths, and there is no duplicated loop that could drift.

One edge case: with size zero the do-while still makes one XML_Parse call with length zero, as it does today for an empty file. The non-final behaviour stays the same, so a truncated document still parses cleanly. Tests should check that parse_document on a buffer gives the same code as read_header on an identical file, including the XML error code 2.